kinora -L scores candidate fathers for each mother–child pair, but it always takes the stated mother at face value. When a child is listed with the wrong female, for example an unrelated female or the child's grandmother, that pair can still come out with a strict father call, and nothing in the output warns of it. Each result line should also say whether the stated mother fits the child, as a key value and an ok/doubtful verdict. A doubtful mother's pair should never get a strict call. Calibration files must now carry the mother threshold, and files from before that should be refused.

Today a result line of kinora -L has 12 tab-separated columns, from mother and child through p_father to the call. The checks run only on the father side. The key, key_margin, the alternative and LLR_alt all describe candidate fathers, and the stated mother is assumed. A swapped mother only changes which alleles the father has to explain. If the stated female is a grandmother she is still close kin, so the best father can still clear the strict threshold. The user has no signal that the pair itself is wrong.

I want to add two columns after call, mother_key and mother_call. mother_key is the mother's own key statistic against the child, computed over the sites both share. mother_call is "ok" or "doubtful", judged against a mother threshold that comes from the same pseudo-pair calibration as the father thresholds. A doubtful mother caps the pair's call below strict. I append the columns at the end rather than put them near the front, so that fields[0] to fields[11] keep their positions. The header changes to match. Other code that reads these lines by column count, such as the end-to-end helper readStatsAndProbabilities, has to be updated from 12 to 14 fields.

The edge cases are what decide the NA rules. When no calibration ran there is no mother threshold, so no mother can be called doubtful. In that case mother_call is "ok", and mother_key is still printed whenever it can be computed. The fixture pair in MissingValuesArePrintedAsNA gives -0.0933436 even though the father columns are all NA. A mother without data at any site has no key, so both new columns are NA, while the father side can still rank F1. A record that names the child as its own mother already gets NA throughout, and the two new fields are NA as well.

The calibration file must carry the new threshold. A file written by the current format has no mother threshold, so reading it would leave the mother check undefined. I bump the format version so such files are refused with the existing "was made by another version of kinora" message. The test's old-file case then has to use version 2 as the stale one. Writing has to round-trip too. Reading a file with -I and writing it again with -O should give the same bytes, which means the mother threshold is stored and printed with no loss, not recomputed.

The tests should pin down several things. The header should be the exact 14-column string. A normal run should have 14 fields, a mother_key that is not NA, because mother and child share every site, and a mother_call of ok or doubtful. The all-NA lines should get the new tail. The empty-mother case should give NA, NA with F1 still best. I also add the -I then -O byte-for-byte check.

At study level, swapped mothers should come out doubtful and lose their strict calls, even when a grandmother is stated and the father could still reach strict. True mothers should stay ok, and the other pairs' lines should be unchanged apart from the new columns. Checking that needs a simulation where some mothers are left out or swapped. That probably explains the simulator's separate option for unsampled mothers, but the study test itself swaps the stated mothers in the pairs file.